The start-up and main-menu tests still carry an old picture-taking test that only does anything when LEXORIN_SCREENSHOT_DIR is set. It saves images of the main menu, a tool window, the language selector, the defaults dialog and the tip box, but it checks nothing about how they behave. The same kind of env-gated picture test sits in other test files too. It should go, and the file's opening comment should stop advertising the variable, so this suite tests behaviour only.

Today `screenshots()` skips unless LEXORIN_SCREENSHOT_DIR is set. When it runs, it writes a settings file, starts up to the main menu and saves `main_menu.png`. It then registers a `SampleWindow` for `ToolCrossword`, opens the tool, toggles the chars box and saves `tool_window.png`. Last, it queues modal actions that show and grab the language, defaults and tip-box dialogs. It leans on fixed `qWait` pauses and ignores whether `save` succeeded. Its only assertions are that the page and the tool window exist, and other tests probably cover those already. The opening comment of the file still tells readers to set the variable for pictures.

I could tidy it up by checking the save results and waiting for exposure instead of sleeping. But the other test files are dropping their own `screenshots()` slots too. At least one of them now takes a picture inside a behavioural test through a shared `Screenshot(...)` call, so pictures probably now come from the tests that exercise the windows. A separate slot here would duplicate that and drift from the real behaviour. So I remove the slot and cut the comment back to describing the start-up, menu, language, defaults and tip-box coverage with the scripted platform.

Nothing new needs testing. The remaining slots, including the start-up timing check with its `elapsed >= 2000` bound, must still pass unchanged. I still need to check whether `SampleWindow`, `RegisterToolWindow`, `WriteSettingsText` or any includes in this file were used only by the removed slot. If so, they should go too, so no helper is left unused. I also need to confirm that nothing else in the project still expects `main_menu.png`, `tool_window.png`, `language.png`, `defaults.png` or `tipbox.png` to be produced.